TableView has no guard against being used off the main thread. Public calls such as reloadData, cellForRowAtIndexPath, beginUpdates/endUpdates, insert and delete rows, editing, delegate and footer setters, and the cell tap and reorder callbacks all change internal state with no locking and no check. A call from a worker thread, for example from an async plugin or network callback, can corrupt the table quietly and fail much later in a place that is hard to trace. Every public entry point should fail at once, with a clear main-thread error, when called from another thread.

Right now every public TableView method works directly on plain members. setDelegate stores tableDelegate_ and delegate. reloadData resets reorder_, hides the delete confirmation and recycles everything in visible_. dequeueReusableCellWithIdentifier pops from pool_. beginUpdates and endUpdates change updateDepth_ and pending_. cellForRowAtIndexPath and visibleCells run layoutIfNeeded before reading visible_. The reorder callbacks read and write reorder_ and the cell frames. None of these methods check which thread is calling, and the members are not protected.

The root problem is an unstated contract. This is UI code, and layout and drawing are meant to run on the main thread. Anything that reaches the table from another thread races with layout on those containers. Nothing reports the mistake where it happens, so it shows up later as a bad cell or a crash in recycle. I want each public entry point to enforce the contract and fail at the call site. MwWebview::openUrl already does this ad hoc with a raw assert(pf::Thread::isMainThread()). I will move it onto the shared PF_ASSERT_MAIN_THREAD check and use that one check everywhere.

I am choosing an assertion over two alternatives the code might suggest. A mutex around visible_, pool_ and pending_ would be the wrong fix: layout and view hierarchy changes must stay on the main thread regardless, so a lock would only hide the mistake. Quietly re-dispatching to the main thread would not work for cellForRowAtIndexPath and visibleCells, which return values at once. It would also reorder updates between beginUpdates and endUpdates. One shared macro also lets the failure behaviour be tuned in one place later. What it does in release builds still needs a look, since I don't want to assume it compiles out.

Some edge cases. insertRowsAtIndexPaths and deleteRowsAtIndexPaths call beginUpdates and endUpdates, so the check runs more than once per call. It is redundant but cheap, and it keeps the direct calls covered. I will leave internal helpers unasserted, including rebuildGeometry, recycle, hideDeleteConfirmation and applyUpdates. They are reached through the checked entry points or through layout. I also leave the constructor alone. cellTapped, deleteControlTapped, deleteConfirmed and the reorder callbacks come from event handling, which should already be on the main thread, so the check there should never fire in correct code. It will catch synthetic calls from elsewhere. deleteConfirmed still takes shared_from_this before calling out, so its behaviour on the main thread does not change.

The same contract applies wherever the web bridge and UI meet, so the check also goes into the other entry points. That covers MwServlet::handleRequestAndTask and each plugin's handleRequest: sort, share, server servlet, HTTP engine, gesture, K-line, webnet, dialog, store, handshake and navigate. It also covers PylPlugin::evalJS and navController and the SearchBar setters. In MwWebview, the cassert include goes once openUrl switches to the shared check. Each file needs the header include, which I will add after the existing includes, except in SearchBar, where it goes right after the file's own header.

For tests, I want to show three things. First, calling reloadData, cellForRowAtIndexPath or insertRowsAtIndexPaths from a worker thread trips the check in a build where it is active. Second, the same calls on the main thread behave exactly as before. Third, nested beginUpdates and endUpdates with inserts and deletes still apply the pending updates once, when the outermost endUpdates runs. A plugin-level test should confirm that dispatching a request through handleRequestAndTask from a background thread fails early and does not reach the plugin body.